Today a query fails at once when the server picks it as a deadlock victim, hits a serialization failure, or finds the connection dropped. These failures are usually transient, yet every caller must handle them itself. Outside a transaction, such queries should be retried automatically with backoff and a bounded retry count, and each retry should be logged. Inside a transaction or on an SQLite archive they should still fail immediately.

Right now Database::Query runs the statement and reads the whole result. It throws a Failure when the database is not open or when the driver rejects the statement, with no distinction between a statement that is actually wrong and one that lost a deadlock or a lost connection. I want transient server failures retried, but only outside a transaction. Inside one, a deadlock rollback has already discarded earlier work, so replaying the single statement would silently give wrong results. SQLite archives are also excluded, probably because these server-side classes of failure don't apply there. A lost connection has to be closed and replaced rather than returned to a pool, otherwise it would keep poisoning later calls.

Retries wait longer each time and stop after retry_policy().max_retries. Every retry is logged so that the repeated attempts stay visible. Callers need to know that driver failures now arrive as a DatabaseFailure, a subtype of Failure, which probably carries the error class the retry decision depends on. Tests should cover several cases: a deadlock that succeeds on the second attempt; a retry count that never goes past max_retries; an immediate throw inside a transaction and on SQLite; and a reconnect that does not reuse the dropped connection. The streaming row-callback variant may need the same treatment, and that still needs a look.